The sidebar's version bar owns the "new update" dot logic itself. It reads the update checker directly, compares the stored seen-update hint with the running version, and writes that hint when the user opens the update screen. The rule and its state should sit in one place that other parts of the app can share and observe. The version bar should only reflect it.

Today VersionBarView holds a raw UpdateChecker pointer and a static showUpdateDot(result, seenUpdateHint). That function returns true only for a hasUpdate result whose seenUpdateHint differs from AppVersion's current version text. The view also has a static currentVersion() helper. It listens both to updateResultChanged and to UserDefaults changes on seenUpdateHint. openSoftwareUpdate writes the hint itself. So the "dot" rule is tied to a widget, and anything else that wants the same signal would have to duplicate it or reach into the view. I'll move the rule, its inputs and the mark-as-seen step into a dedicated notice object. The version bar takes that object, connects to its changed signal, asks it showUpdateDot(), and calls markSeen() when opening the update screen. Its UserDefaults hook shrinks to hasNewReply only.

SidebarView and its header must pass the new object through instead of the checker. The main content view has to create it, probably from the checker it already holds. The existing UpdateDotRules test should target the new static and stay unchanged in its cases: empty hint and an older hint show the dot, "V3.5" hides it, and no result, a failed result or isLatest all hide it. The notice's changed signal must still fire when the seen hint changes, or the dot won't clear.